The settings store rewrites its whole file on every write or remove, even when the value being written is exactly what the file already holds, or the key being removed isn't there. The app stores its language on every launch, so each start-up rewrites the settings file for nothing, which costs disk activity and start-up time. Writing a value the file already has, or removing an absent key, should leave the file untouched. A real change, a hand edit or deletion made since the file was read, or a file left cut off by an earlier failed write must still produce a full rewrite.

Today DefaultsStore::write always calls setValue and then flush, and remove always calls remove and then flush. flush syncs QSettings and then checks the file with fileHoldsEverything, which reads a fresh copy and compares every key: a missing value fails, string lists compare as lists, and everything else compares as text. So storing an unchanged value still rewrites the file. The language manager stores its value at every launch, so the settings file is rewritten each time the app starts.

The fix is to return early from write when the stored value already matches the new one, and from remove when the key is absent. That match has to use the same rule fileHoldsEverything already uses, because the ini file keeps only text: a bool false read back is the string "false", and a one-item list must still compare as a list. I'll move that comparison out of the lambda into a shared helper, sameOnDisk, in an anonymous namespace, and use it in both places. A plain QVariant equality check would be stricter than the file format and would miss real matches.

Comparing against the in-memory QSettings alone is not enough. If someone edits or deletes the file after it was read, memory is stale, and skipping the write would leave the wrong value on disk. So before comparing I call settings_->sync() to re-read the file. There is a second trap. After a failed flush, memory holds the value but the file may be cut off, and the next write of the same value would look "already there". I'll record lastFlushFailed_ in flush from the result of fileHoldsEverything, and have a small fileCurrent() helper refuse the shortcut while that flag is set. Writes that succeed again clear the flag.

For tests I need a way to tell whether the file was rewritten. QSettings replaces the file atomically, so its inode changes on every rewrite. A test helper, fileIdentity, returns st_ino from stat, or 0 when the file is gone. The data-driven test writes a file holding a bool, a one-item list and a string, reads the bool once, optionally hand-edits or deletes the file, and then acts. Writing the same flag, the same text or the same one-item list, or removing an absent key, must keep the inode. Another flag value, a new key, removing a present key, the same value after a hand edit, and any write after deletion must change it. In every case the file must end up holding the expected value.

The existing size-limit test gets one more check: after the cut-off write, writing the same 200-character string again must rewrite the file rather than trust memory. The localization tests also need a case where a second launch with a stored Chinese language leaves the file's inode alone and the stored list still reads zh-Hans.